In headless runs with no window renderer, the static list of animating views never shrinks, and each stale weak reference keeps a gone view's memory alive. Memory use should stay bounded by the views actually animating, whether or not anything ever asks if animations are in flight.

Today trackAnimations appends a weak_ptr to animatingViews unless an owner-equivalent entry is already there. The only pruning happens inside animationsInFlight, which erases entries whose view has expired or whose own animation and layer animations are over. Only a window's renderer calls that, so without one the list grows with every view ever animated. Because a weak_ptr keeps the control block alive, and probably the storage the view lived in too if it came from make_shared, the expired entries pin memory.

I pull the erase_if into a static forgetFinishedAnimations and call it both from animationsInFlight and at the start of trackAnimations. Pruning on insertion keeps the list bounded by the views still animating, with no timer or renderer needed. It also shrinks the list before the linear duplicate scan, and animationsInFlight stays as it was. A test should animate many short-lived views with no renderer asking and check that the list does not grow with them, while a view still mid-animation stays tracked.